A host fetches a device's last error text in two calls: first without a buffer to learn the size, then with a buffer of that size to get the text. Between the two calls the message can change. The reader thread can store a new one, or the device flags behind the no-device message can change. Today the copy call writes whatever message is current, so a longer one runs past the buffer the host allocated.

The copy must never write more than the size the host was last told. A message that no longer fits should stay available, so the host can ask again and receive it.

Today `DeliverErrorMessage` works out the size from the message current at the moment of the call. With a buffer and a device index, it takes the text out of `lastError` with `Take` and computes the size from that taken message. It then copies up to that size minus one bytes. Nothing links this to the number the sizing call returned. If the reader thread stores a longer text in between, the write grows with it and overruns the host's buffer. The no-device message has the same gap: it is rebuilt from the devices' flags on every call, and setting something like `wrongFirmware` turns a short text into a much longer one.

My plan is to remember, per device and once for the no-device case, the size last reported to a buffer-less call. The copy call then treats that size minus one as its room. A message that fits is delivered, so a shorter one still goes through. One that does not fit is neither written nor cleared, and the call returns 0. The check and the take have to happen under the same lock as the store. Otherwise the reader thread could replace the text between them. So the shared text gets a conditional take that leaves a too-long message in place.

I prefer this to cutting the message down to the old size. That would hand the host a truncated sentence and throw the real text away. If no sizing call has been made yet, the stored size is 0 and the room is unlimited, so callers that skip sizing behave as before. The existing cut of multi-byte OEM text still applies, now against the size the host learned.

The test helper `Deliver` has to size first, as a real host does. Otherwise an earlier, smaller size left over from another call would refuse the copy. The new test should cover four things. A grown device message is refused with the buffer untouched and the call returning 0. The same message then sizes anew, is delivered once, and a later sizing returns 1. A shrunk message is delivered. The no-device message that grows after a flag change is refused the same way and then delivered after resizing.